When the BELQON direct-sell order screen opens, its lists, fiscal defaults and save-button state are assembled from separate places. The lists and defaults come from the standard direct-sell screen's load, with every message it would show thrown away. The default-manufacturer check runs on its own. As a result, anything that load needs to tell the user is lost, and what the form shows can drift from the order values it works with later. The screen should be loaded by the order's own load rule, against the form itself, so that one consistent set of values drives everything shown on opening.

Today `frm_DirectSell_BELQON::Form_Load` does several separate things. It sets the mask on `mskClass_Fiscal` and makes `txtDimensoes` read-only. It runs `encomenda::Verificar_Fabricante_Padrao` on a throwaway `ValoresEncomenda` and uses its `salvar_habilitado` to enable `cmdClose`. It then runs `disposable_products::Carregar_Tela` on a separate `ValoresDirectSell`, passing a `TelaCalada` whose every prompt and warning is a no-op: `Perguntar` always answers false and `Perguntar_Sim_Nao_Cancelar` always answers `Cancelar`. Finally it copies that result into eight combos through `encher_combo` and into the five ICMS/IPI/PIS/COFINS text fields.

There are two problems with this. First, anything the standard load would warn about or ask is silently swallowed, and the silent screen makes its decisions for it. Second, neither result ends up in the form's own order values. The manufacturer check works on a local `padrao`, and the lists live in a local `ValoresDirectSell`. So whatever the form later reads back as its state was never the thing that produced the display.

I want the load to go through the order's rule instead. I take the form's current values with `valores()`, run `encomenda::Carregar_Tela(v, *this)` with the form itself as the screen so messages reach the user, and then show the result with `mostrar(v)`. That puts the lists, fiscal defaults, manufacturer check and button state behind one function and one value object. I could keep the current shape and just swap `TelaCalada` for `*this`. That would still leave two value objects and a hand-written copy into widgets that duplicates whatever `mostrar` already does. Once nothing uses `TelaCalada` and `encher_combo`, they should go.

Several things need checking, because this load now has to cover everything the old code did by hand. `encomenda::Carregar_Tela` must run the default-manufacturer check and fill all eight lists plus the fiscal rates. `mostrar` must apply `salvar_habilitado` to `cmdClose`, set the `cboHistorico_Usar` enabled state, and keep the rule that a list with nothing selected shows index -1. The `u"00000000"_s` mask on `mskClass_Fiscal` also needs a home, probably in `mostrar` or the form's construction, or the field loses its format. The colouring of `txtDimensoes`, `txtDesc_Prod` and `txtDescricaoTecnica` stays in `Form_Load`. Because the real screen is now passed in, any question the load asks is answered by the user rather than forced to false or Cancel, so I should check that no caller opens the form where a dialog is unwanted.

A test should open the form through a fake screen and pin down several things. The combos should hold the same items and selections the standard lists give. The fiscal fields should get their defaults. `cmdClose` should follow the manufacturer check both when a default manufacturer exists and when it does not. A warning raised during load should now reach the screen instead of vanishing. The class-fiscal mask should still be in place, and `valores()` read right after load should match what is displayed.